Case-insensitive name comparison and hex-digit parsing are written out again in several places: the colour lookup, the profile document and the registry document each carry their own copy. The copies can drift apart, and every new parser tends to add yet another one. There should be a single shared place for these two small rules, so that colours, sections, keys and registry paths are all matched and parsed the same way.

In the colour file, an anonymous-namespace `SameName` compares two strings of equal length while lowercasing only the ASCII letters A–Z. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `IdentToColor` uses `SameName` to search `ColorNames` and `ColorAliases`. `StringToColor` uses `HexDigit` to build a value from at most eight digits. The profile document has the same comparison exported as `SameProfileName`, and the registry document has its own private `HexDigit` and borrows `SameProfileName` for paths. None of this is a bug, but it is three copies of the same logic.

I'll declare `SameText` and `HexDigitValue` in the runtime sysutils header, next to `StrToInt` and `IntToStr`. The colour file, ProfileDocument and RegistryDocument will all call them. I'll drop `SameProfileName` and its declaration rather than keep it as an alias, because the registry is not a profile and the old name was misleading there. Callers of `SameProfileName` elsewhere probably exist and still need a look. The shared versions must keep the old behaviour exactly: ASCII-only folding, a length check before the loop, and -1 for non-hex characters. Tests should cover mixed-case colour names such as "clDkGray", colour hex strings with invalid or too many digits, and case-insensitive lookup of profile sections and registry keys.